In runOvmf, the global recording pointer stays pointed at a local vector if anything between setting it and clearing it throws. Later code would then write into a destroyed buffer. The pointer should be cleared on every exit from that block, including on exceptions.

Right now runOvmf sets gRecord to the address of the local lines vector. It then calls wrapPlatformProtocols, simulation.run() and recordBootRecord, and only after those does it reset gRecord to nullptr. Any exception out of those three calls skips the reset. The global then still holds the address of lines, which is destroyed during unwinding. Anything that records through gRecord afterwards, such as a later run or a handler in another test, would write into freed memory.

I want the reset tied to scope. A small local struct does this: its constructor sets gRecord and its destructor clears it. I declare it right after the simulation, so the global is cleared before lines goes away. A try/catch would also work, but it is wordier and easy to get wrong. When nothing throws, the one difference is timing. gRecord now stays set through the halted and completed branches and is cleared only when the inner block ends. Those branches push to lines directly, so this should be harmless, though I should check that nothing there reads gRecord. A test should make the simulation throw and then confirm gRecord is null.